Long operations block the whole window: loading a table, dumping or inserting a script, and finding every hit. The user sees no progress and cannot cancel, and the main window stops repainting until the job ends. The Qt front end should run such work with a progress window that offers Cancel. The main window should repaint meanwhile, and it must not close while the work runs.

Today QtServices implements the Services interface for the Qt window with an inline constructor that only binds window_, and it has no way to run long work. The editor logic is being changed to route table loads, script dumps and inserts, and hit collection through a Services hook that reports progress and can be stopped. The base class only runs the work at once and maps bad_alloc and length_error to OutOfMemory. So QtServices needs an override that calls runWithProgress, parented on the main window only while that window is visible. The base version stays for headless use and for the test double.

I keep a counter rather than a bool, because long work could nest. A scope guard decrements it even if runWithProgress throws. runningLongWork() lets the main window refuse to close mid-work. That means the close handler probably needs a check, which is worth a look. The delay before the progress window appears defaults to kProgressDelayMs. A setter exists so tests can make it zero. The constructor moves out of line so it can use that constant. Tests should cover Done and Cancelled outcomes, and the close refusal while work runs.